The finish helpers that the product code calls still have German names (AusfIndex, AusfWert, AusfKeySetzen, and others). They sit next to English helpers such as FinishValueWithKey and SetKeysViaFinishBits, so the codebase mixes two languages for the same concept. The helper names should be English and consistent, with each call site updated and behaviour left exactly as it is.

In the handle class's Run, the code looks up the finish index for VI_GRIFF with AusfIndex and reads the handle finish from it with AusfWert. When a handle exists and there are no drawer fronts, it marks that finish as a property key with AusfKeySetzen. The helpers are being renamed project-wide: AusfIndex becomes FinishIndex, AusfWert becomes FinishValue and AusfKeySetzen becomes AddFinishKey. Elsewhere AusfSchreiben becomes WriteFinish, AusfWertVonVI becomes FinishValueOf, and two types also change, AlignTableVorgabe to AlignTableSetup and AufrufSlot to ChildSlot. Here I only swap the three calls and keep the arguments and their order.

I do a rename rather than keep German aliases, because aliases would leave both names in use and defeat the purpose. Every remaining caller has to move in the same step or the build breaks, so I still need to search for any leftover Ausf* calls. Other German names such as GetAusfFamilie_VonProgproperties and the VI_/VAR_ constants stay out of scope. No logic changes, so a build plus the existing tests on part strings and property keys for handles is the check.